The numeric-filter tests are spread over many small test cases that each repeat the same `PassaN(Box(...), min, max, dec, key)` call. There is also a second `char` overload of `PassaN` that exists only so character literals compile. Adding a case means picking the right test and copying another near-identical line. A failure tells little beyond the line number.

I want these checks gathered into one readable table of inputs and expected results, keeping every existing case. Each failure should report which text, caret and key it was about. The behaviour being tested must not change.

Today the decimal filter is tested through `PassaN`, which negates `RifiutaTastoNumerico` for a `CasellaTesto` built by `Box(testo, caret, selezione)`. There are two overloads: one taking `char`, which casts to `int16_t`, and one taking `int16_t` directly. The cases sit in separate TEST blocks. They cover rejected characters, range checks on the text a key would make, a minimum above zero that stops emptying, Delete at the end and Backspace at the start, the sign, decimal point and decimal limits, and a caret outside the text. Each check, except the loop over rejected characters, is its own EXPECT_TRUE or EXPECT_FALSE line.

The problem is structural, not behavioural. Every case has the same shape: text, caret, selection length, min, max, decimals, key, and whether it passes. Writing each one as a full call hides that shape. A failing EXPECT outside that loop also gives only the line, not the inputs. I plan a single test with a local `Caso` struct and an array of rows, then a loop doing `EXPECT_EQ(PassaN(...), c.passa)`. The failure message should print the quoted text, the caret and the key. Grouping comments stay in the table so the meaning of each block is kept. The short trailing comments that give the resulting text, like 99, 193 or "1.", stay too. I wrap the table in clang-format off/on so the rows keep their layout.

Once the key is an `int16_t` field, the `char` overload of `PassaN` is no longer needed for the table. Character literals like '9' or '-' convert into the `int16_t` member on their own. The `TASTO_*` constants should fit as well, probably, since they were already passed where `int16_t` was accepted. I remove the `char` overload. The remaining place that passes a `char` variable is the loop over "aZ,+ e/". There the `char` converts implicitly to `int16_t`, so that loop keeps working. I keep it as a separate loop after the table, because listing those characters as rows would add seven near-identical lines for no gain. I could fold the rejected characters in as well, but the loop reads better.

The caret-outside-text cases move into the table as its last group. They are ("12", 99, 5) with Delete passing, and ("12", -3, -1) with '-' failing because -12 is below 0. After that, the separate CaretOutsideTheTextIsBroughtBack test goes away. The ValuesAreComparedAsFourByteReals test stays its own test. It sets up and resets a unit of measure around its checks with `AzzeraUnitaMisura()`, so it does not fit plain rows.

Edge cases to carry over exactly include Tab (9) and -1 being rejected while Enter passes even on an empty box below the minimum. Others are a lone "-" or "." reading 0, a selection that holds the sign or the point, and decimal limit 0 allowing a point only at the end. I need to check every row against the old assertion, with the same min, max, dec, caret and selection, and the same expected value. A swapped field would silently change what is tested.

What the test should pin down is unchanged: each key is judged on the text it would make. The table must keep every former case, and the loop must report enough to identify a failing row. The other FiltroIntero tests are untouched.